Background pages of extensions never hear about tab or window changes, such as tabs opening, closing or updating. Extension pages also cannot make cross-origin requests. Both are needed for extensions that react to browsing activity or talk to remote services.

The header comment of this module is the contract the host follows. At present it lists two per-frame duties, `drain_later_answers(host)` and `take_popup_blurred()`, and nothing at start-up. Nothing in that contract moves tab or window state to background pages, and there is no place to hand the module a fetcher for cross-origin requests from extension pages. So the gaps come from the host having no call that gives it these responsibilities, not from the existing calls doing the wrong thing.

I'm adding two host-driven entry points rather than having the module poll the browser itself. That matches how everything else here is driven. `emit_tab_events(host)` runs each frame before `drain_later_answers`, so events queued that frame are delivered in a stable order. `set_fetcher(jobs, fetcher)` runs once at start-up. The host code needs updating to call both, and probably should be checked for where the frame loop lives. A test should pin down that a tab event reaches a listening background page after one frame, and that a cross-origin request from an extension page goes through the installed fetcher.